The search-target parsing tests only check the first eight addresses of a parsed list, followed by the total count when there are more. For large inputs, such as a /24 inside a /16 or a lone address next to a /24, this never shows where ranges end or whether touching pieces were merged into one range. Only the count hints at it. I want each expectation to state the list's ranges exactly, first and last address in order, plus the total. A wrong merge or a wrong upper edge should then fail the test visibly instead of hiding past the eighth address.

Today the `Parse` helper walks every range in `list.Ranges()` with a 64-bit counter from `r.first` up to and including `r.last`. It stops once eight addresses are collected and appends `list.Count()` as a string only when the count exceeds eight. The expectation is a vector of strings. For small inputs that is fine. For "10.1.20.0/24,10.1.0.0/16" it only proves the list starts with 10.1.0.1 through 10.1.0.8 and holds 65534 hosts. For "10.1.20.255,10.1.20.0/24" it proves the start and a count of 255. Whether 10.1.20.255 actually sits at the end, joined to the block's hosts, is only inferred from that number.

The structure I care about is the range list itself: where each range starts and ends, and how many ranges there are. So `Parse` should print each range as its first and last address joined by a dash, separated by spaces, and always end with the count. A single address then reads "a-a". Two separated addresses read as two ranges, and a collapsed union reads as one. The whole result becomes one string, so a failure prints a single readable line instead of a vector diff. The cases become pairs of input text and expected string, unpacked with a structured binding. The refusal path keeps its "refused: <item>" form, now as a plain string.

I considered two other fixes. One is raising the cap of eight. Another is printing the last few addresses as well as the first few. Both still enumerate hosts and still miss gaps in the middle. Printing ranges is exact regardless of size and costs nothing for a /16.

These expectations pin several things:
- For "10.1.20.4/30,10.1.20.0/30", the list must report two ranges, 10.1.20.1–10.1.20.2 and 10.1.20.5–10.1.20.6. Each block drops its own edges, so .3 and .4 leave a real gap.
- For the /24 inside the /16, there must be exactly one range, 10.1.0.1–10.1.255.254.
- For ".255 plus the /24", there must be one range ending at 10.1.20.255. That only holds if `Ranges()` reports touching ranges as coalesced, which the old test never checked directly. If it doesn't coalesce, these cases fail, and that is the point.
- The /29 around .77 becomes 10.1.20.73–10.1.20.78.
- The duplicate single address becomes one range with count 1.
- The whitespace-padded pair comes out in ascending order.

Edge details to keep right:
- The ranges are inclusive, as the old `a <= r.last` loop assumed. So `r.last` is printed as-is, not minus one.
- `r.first` and `r.last` go through `std::uint32_t` before `SearchTargetAddressText`, as before.
- Printing the count even for one- or two-host lists also pins the case where ranges and count could disagree.

Separately, the SSDP decode test is dropping its hex-octet and leading-zero LOCATION cases. Its comment is being updated to say the UI tests its parser. The shorthand "127.1" case stays there. I should check that the address parser tests near this file still cover the forms no longer exercised in that SSDP test. The line-accumulation part of this test, where blank lines are skipped and the rest accumulate into the given list, follows these cases. It still needs a look so its assertions stay consistent with the new range-oriented view.